In the Qt view, double-clicking a row or pressing Return in a list does nothing the application can see. MUI programs learn that an entry was chosen through the listview's double-click notification, so the launcher cannot start the highlighted game from the list and the user has to use a separate key. Both a mouse double click and Return on the focused list should report the double click, every time and as one change per action, alongside the active-entry change. A list that is the window's default object and in the cycle chain should take part in keyboard navigation like any other control.

Today the widget test's window has a check mark, a cycle gadget, a list inside a listview, a push button and a picture group. The application hears about the check mark's MUIA_Selected, the cycle's MUIA_Cycle_Active, the list's MUIA_List_Active, the button's MUIA_Pressed and the window's close request. Nothing listens to the listview itself, and the listview is a local in SetUp with no cycle-chain membership, so Tab goes from the check mark straight to the button. The program-level keyboard test launches the top entry by typing "l" after Down, because Return in the list has no meaning yet.

What is missing is the listview's double click reaching the application. In MUI this is MUIA_Listview_DoubleClick, set to TRUE on the listview when the user double-clicks an entry, and programs usually notify on TRUE to start an action. The Qt side probably needs to map QListView's activation, which comes from a double click and from Return or Enter, onto a set of that attribute on the listview object that owns the list, and then let notification run as for any other user input. I will keep the listview as a member, give it MUIA_CycleChain, make it the window's MUIA_Window_DefaultObject, and register a notify on MUIA_Listview_DoubleClick with TRUE as the trigger value, leaving MUIV_EveryTime for the others and FALSE for the button.

I want the double click to come through Qt's activation rather than from raw mouse handling in the view, because that one path covers the mouse and the keyboard. Handling Return by hand on the list would work for the key but would leave the mouse case as a separate path that could drift. The delicate point is that the attribute already holds TRUE after the first double click. A second one must still notify, so the view has to issue a fresh set each time rather than skip it because the value did not change. The test should pin that down by doing Return and then a real double click and expecting a change each time.

The mouse double click needs care in the test. Sending mouseDClick straight at the viewport may not produce the press, release and double-click sequence Qt builds when the window system sends the event. So the helper sends it to the top-level window handle at the row's centre, mapped from viewport coordinates into window coordinates. Each action must stay exactly one change inside new input. A double click on row 4, which is already active, must not add a MUIA_List_Active change. Return must not also press the button or close anything.

Tab ordering changes with the new cycle-chain entry. The expectation that Tab from the check mark lands on the push button becomes that it lands on the QListView. I should check that the listview's cycle-chain flag really maps to focus on the inner QListView, since the attribute is on the listview and not on the list. The program test's comment and key sequence change too: Down then Return launches the top entry in place of "l".

The test should fix these points. Return on the focused list gives one MUIA_Listview_DoubleClick change with value TRUE. A double click delivered through the window gives another, even though the value is unchanged. The button still answers its key typed into the list afterwards. Tab walks check mark to list. The header comment should also say the list is the window's default object and that the view is driven with both mouse and keyboard.